Saving a game is not robust enough. Two engine instances sharing a save folder write to the same temporary file and can corrupt each other's saves. A crash just after the save can leave an empty file under the savegame's name. When a save fails, the log gives no useful reason, and the save screen closes anyway, so the player never learns that nothing was saved. A save should replace the old file only with a complete new one that is on disk. It should report why it failed and give the player another try.

Today `SaveGame` writes the blocks to `fileName + ".tmp"`, closes the file, reads it back and runs `CheckSavegame`. It then renames the file over the target with `MoveFileExA`. That temporary name is the same for every process, so a second engine on the same folder can write into it. Nothing flushes the data before the rename, so after a crash the new name may point at data that never reached the disk. The failure message also falls back to "the file could not be written" whenever `why` is empty, which hides whether the close, the read-back or the rename failed. The menu's `SaveToSlot` has the same weaknesses: it copies "lastgame" with its own ".tmp" and calls `ReturnToMain` and `Close` even when the copy fails.

I will keep the read-back check, but do it on a per-process block file named by `ProcessTemporaryName` and delete that file straight after reading it. The verified bytes then go to a shared `ReplaceFileWith`. It writes them to another per-process temporary file, calls `FlushFileBuffers`, renames it over the target, and turns the Win32 error into a reason. This is better than copying the block file into place, because what lands on disk is exactly what was checked. The menu can also reuse those bytes. So `SaveGame` gets an optional `written` out-parameter, filled only on success, and the menu probably keeps it so a later slot save writes those bytes instead of copying "lastgame". `SaveToSlot` returns bool, and the screen closes only when it succeeds.

Some edge cases need care. If the block file cannot be opened, the log now says so. If the read-back fails, `why` is set explicitly. I still need to check that `CheckSavegame` always fills `why` when it rejects a file. Tests should pin down that a failed save leaves the old file untouched, that no temporary files remain afterwards, that `written` stays unchanged on failure, and that the temporary names carry the process id.